The HTTP host can only check a password against the auth file, and each check simply passes or fails. Sign-in through the cluster's directory needs more. When the directory cannot be reached, the request should get a 503 that gives the reason in one line, not a 401 that looks like a wrong password and counts as a failed authentication. The role the directory or group setup gives a user should decide what that user may do. A user with no role should be refused the service documents with a 403. The role and per-user rate limits should reach the extension call.

Today OnHeader clears user_ and calls Authenticate. A cached acceptance sets user_ and admits the request at once. A verdict of kCheck goes to CheckPassword, which runs Authenticator::Check on the check pool and posts a plain bool back to the strand. OnChecked hands that bool to Finish. On failure it bumps OnAuthenticationFailure, logs the user as known or unknown from attempt.knownUser, and admits the request as unauthorized. Handle then answers either 401 or, for an authorized request, a service document or the extension call, and only remoteUser says who the caller is.

A directory check has three outcomes, not two: the password matches, it does not, or the directory could not be asked. A bool folds the third into the second. The client would then get a 401 and prompt for a password that may well be right, and the metrics would record a failed authentication that never happened. The directory also says which role the user holds, and a bool has no room for that. So I switch to Authenticator::Verify returning a CheckResult with an outcome, passed(), knownUser, role and reason. OnChecked takes that result and passes it whole to Finish. Whether Finish keeps an unavailable directory out of the throttle's count of failures still needs a look on the Authenticator side.

For each request the session keeps two new fields: signInRole_ and unavailable_. OnHeader resets both next to user_, so nothing carries over on a keep-alive connection. The cached path copies attempt.role and the checked path copies result.role. When the outcome is kUnavailable, I log that the sign-in was not checked and store the reason, or "The directory cannot be used." if it is empty. Then I still call Admit(false). I could write the 503 directly from OnChecked, but going through Admit keeps the existing handling of the body and the Continue the same as for any refused request. Handle then checks unavailable_ before the 401 branch, counts the request with a separate OnSignInUnavailable metric, and answers with SignInUnavailableResponse. The reason comes from outside, so every byte below 0x20 becomes a space and the body stays one line. knownUser now comes from the result, because only the check knows whether a directory user exists.

For roles, Handle asks services_.access->For(user_, signInRole_) for a Grant and uses a default Grant when no policy is set. A role of RoleName(Role::kNone) on a document request gets DocumentsForbiddenResponse, a 403 that names the user. I have to confirm that the default Grant's role is not kNone, or every caller would lose the documents when there is no policy. Otherwise the grant's role, rateLimit and writeRateLimit are copied into the ExtensionRequest. To let the document test run first, DocumentRequestOf is now computed once and shared with IsDocumentRequest.

Several things outside this file change with it. The header needs the new members, the OnChecked signature, the declarations of both responses, and an access pointer in SessionServices whose null means everything is allowed. Metrics needs OnSignInUnavailable. ExtensionRequest needs role and the two limits. Authenticator needs Verify, CheckResult and a role on Attempt. Startup has to build the AccessPolicy and attach the directory sign-in once the database is open.

Tests should pin down these cases:
- An unavailable directory gives a 503 whose body is the reason on one line, with a newline inside the reason turned into a space and an empty reason replaced by the default text. It does not count as an authentication failure and does not reach the extension.
- A later request on the same connection starts clean.
- A user with no role gets the 403 for documents while the extension call still carries the grant.
- A cached sign-in keeps the role it was first given.